The second nag screen's behaviour is hidden inside generic helper objects rather than on the form. Placeholder swapping, refused typing in the email boxes and the button and link actions should instead be readable as the form's own per-control handlers, with no visible behaviour change.

Today the form hands each text box to a placeholder object. That object installs an event filter, tracks real focus moves (including a box clicked while the window is inactive, and focus that moved while the window was inactive), and swaps the placeholder in or out through getter and setter callbacks. Blank refusal probably lives in a separate helper too. The result is that the form never says, in its own code, what happens when a box gains or loses focus. I want focus tracking alone in a watcher that emits gotFocus and lostFocus. The form connects those signals to member-function pointers through one watchFocus helper and gets a got/lost pair of handlers for each box. The placeholder decision moves into small templates that cover both the line edits and the multi-line message box, still comparing trimmed text.

The email key-press handlers return true when a character is refused, and they share refuseBlank. I also want named handlers for Close and the home link, plus Form_Load and Form_Unload. The constructor just calls Form_Load. I still need to check how the typed-character filter calls these handlers and where Form_Unload gets invoked. Tests should pin down several things: entering a box that shows its placeholder empties it, and leaving a blank box restores the placeholder. The inactive-window click case must still fire only once. Typing into the email boxes should be refused exactly when refuseBlank says so.